The local command engine has two gaps. A C++ exception thrown inside a command handler can escape the engine's single entry point. Reading a request also copies the whole payload, even though most commands never read it. The engine should never throw; an exception should come back as a CommandAborted error that names the command. Requests should be read without copying their payload.

Today `read_local_command_request` takes `const Json&` and hands it to `read_json_record`. That copies the payload, which can be large. I will change it to take `Json` by value. It moves the payload out first, from the "payload" key of an object or from index 3 of an array. A null is left in its place, and the record reader accepts that as it accepts any payload. The moved value is attached only when the read succeeds. Error messages stay those of the JSON reader. The header comment should say the payload is moved, never copied.

`execute_local_command` calls `row->handler(request)` directly, so `std::bad_alloc` or a nlohmann parse error escapes to the host. I am putting the try/catch in one place, `run_command_handler` beside the command table, rather than in each handler. It catches `std::exception` using `what()`, and anything else as "unknown exception". Tests should pin down the exact CommandAborted text for a thrown bad_alloc and for a library parse error.